When the diabetes-drug step for July 2011 (the chkDangnyo201107 box) runs without the diabetes name list (dangnyo_20110701.dat), or with a list it refuses, it still wipes the existing diabetes rows in yyakaadd and writes them back with blank names. A list that covers only some of the eleven codes also blanks the names of the rest. The rows should stay exactly as they are when the list is missing or refused. When the list is partial, only the listed codes should be renamed and every other row should keep its current name and price.

Today Add_DangnyoYaka starts by deleting every yyakaadd row with bya_gubun 'J'. It then creates the table if needed and only afterwards reads the name list through ReadReleaseData. Each of the kDiabetes codes is written back with a name taken from the list. Only kKnownNameCode has a fixed fallback, so every other code gets an empty string. A missing or malformed file already raises a message box, but by then the old rows are gone. The operator sees the error and is left with a table of nameless rows. A later start cannot recover the names, because nothing holds them anymore.

The cause is the order of the steps and the empty default. I want the read to come first and the step to return when the read leaves work undone. Comparing f.UndoneMark() before and after ReadReleaseData tells me whether the read failed, without my having to parse the message. Wrapping everything in a transaction, or restoring rows after the fact, is heavier than simply not touching the table until the list is in hand. For codes the list leaves out, the fallback should be the name already in the table, not an empty string. I plan to collect bya_code → bya_name for the 'J' rows dated 20110701 into a QHash before the delete, and use held.value(code) as the default. kKnownNameCode keeps its fixed name, and a name from the list still wins over both.

Returning early changes what the existing tests see. Several of them probably ran the step with no list present and still got rows inserted. Now they would get nothing. So the tests need the real list in place. I mean to add a small fixture helper that copies the demo's full eleven-code file from tests/fixtures/data into C:\Tavix\Db\Data. I will call it in DiabetesRowsAreRewrittenAndPsychotropicRowsKept, OrderLinesOfTheDiabetesDrugsAreRecodedAndRepriced and AnOrderLineWithoutANumberEndsTheRun.

The new test first runs the step with the full list and takes a snapshot of the 'J' rows: code, name and bya_danga, ordered by code. It asserts there are 11 rows and that "65560008J|데모메트포르민서방정1|94" is among them. It then loops over two cases. In the first, the file is deleted. In the second, the file holds "6556000J,x", a code one character short. For each case the test checks that the first box starts with the expected text: "…(dangnyo_20110701.dat)이 없습니다." for the missing file, and "…1번째 줄이 올바르지 않습니다: " for the bad line. It also checks that the rows match the snapshot exactly. I compare only the first box's prefix, because the runner may add its own undone notice after it.

The last part of the test writes a two-line list that renames 65560008J to 새이름정 and restates 65560345J with the name it already has. It expects no boxes at all. It expects the snapshot with only that one row's name changed and the price 94 untouched, which pins down that the other nine keep their names.

Edge cases follow from the design. The held names come only from rows dated 20110701. A 'J' row with another date loses its name on the rewrite unless the list covers it, which probably suits this data but is worth keeping in mind. The create-table statement still runs before the read. It is guarded, so that should not matter for an existing table. Elsewhere the same read-first pattern is going into Del_YoyangSuga8, and runDated gains a way to skip dependent steps when a loading step leaves its work undone. Those are covered by their own tests.